The dry-run script summary tells an operator how long the conversion takes and gives a production estimate. It never says the figure a plant actually cares about: how long its database will be out of use. When a real run goes through a copy, production is taken out of use before the file copy and comes back only with the converted file in place. When it runs without a copy, production stays in use. The summary should state that downtime, or say plainly that there is none.

Right now `RoteiroEnsaio::resumo` reports the total time, the production estimate (which adds `c.copiaSegundos` when `c.realNaCopia` is set), and the counts of commands, skipped commands and alerts. The steps run between `passoIniciado` and `conclui`, but no span is measured for them. `inicioDepois_` exists, but it marks something else. The summary therefore cannot say how long the stretch from the first step to the final check takes. On a copy run, that stretch plus the copy is the time production is out of use.

I'll have `passoIniciado` record a start time under the mutex, only on its first call, held in an optional so later steps don't overwrite it. `conclui` then turns that into seconds, stored in a double that starts at -1. `resumo` adds a line only when the value is non-negative, so a run that never started a step prints nothing new instead of a bogus zero. For a copy run the line gives copy plus steps and breaks out both parts. Otherwise it states that the real conversion doesn't take the database out of use, and still gives the span of the steps.

Both the header and the implementation need the new members. The real run separately measures its own downtime from the moment production is taken out of use, so the two wordings should stay consistent. A test should check the new line appears with the right variant for each mode. It should also check that a run with no steps leaves the line out.